The plugin's status (detected key, tempo, link state, band levels) lives in one process-wide global. Every instance shares it, so tests have to wipe it before each run, and one instance can overwrite another's readings. Each processor should own its status so that instances and tests no longer interfere with one another.

Right now the concurrency test calls sharedStatus().resetAll() at the start. It then polls sharedStatus().musicPresent to find when music is first seen while the worker thread runs. That global only works if nothing else touches it. Once status moves onto each processor, with the worker holding a reference to the processor's board, the test should read p->statusBoard().musicPresent. Without the global there is nothing left to reset, so the resetAll() call and the sharedstatus.h include both go.

This test polls the board from the test thread while the audio thread and the worker write to it. Under ThreadSanitizer that access has to stay atomic, and musicPresent still uses load(), so the check is unchanged. The 20-second deadline and the 600 ms window after music is seen stay as they are. Other tests and tools that still include or reset the global need the same treatment. Elsewhere, a test that runs a second processor beside the first pins down that the second leaves the first one's band levels as they were.